The results view gives the piercing point only as rounded decimals, such as "x = 1.0 y = 2.0 z = 3.0". When the point is in ninths, the class cannot see the exact values. The direction of a common line is not written out either. Points and vectors should be shown exactly as fractions in one uniform form, like "(2/9, 2/9, 1/9) ≈ (0.22, 0.22, 0.11)", with the decimals added only when some component is not whole. A long fraction should give way to its decimal. The wording for the last column of a row should also change from "second membre" to "terme constant".

The room needs a single way to print a point or a vector from three exact rationals. The piercing point, the blue line's direction, the "Droite commune, de direction …" case line and the screen-reader description all need the same text, so one helper in the numbers library that takes a std::array<mpq_class, 3> and returns a string is the right place. Each caller would otherwise format on its own and drift apart. I'll call it exactVectorText and put it in a new header, numbers/exact_text.h.

The rules I want pinned down are these. Whole components print bare, and negatives use the real minus sign U+2212. If every component is whole, no decimal part follows, so "(1, 1, −2)". If any component is not whole, a second tuple follows after "≈" with short decimals: 2/9 becomes 0.22, 1/300 becomes 0.0033 and −7/2 becomes −3.5. That looks like two significant digits with trailing zeros dropped, and the exact rule probably needs care. When a fraction is too long to read, for example 123456789/1000000007, it is replaced in place by "≈ 0.123457". If that is then the only non-whole part, no trailing tuple appears. When a long fraction rounds to a whole, as 99999999/100000000 becomes "≈ 1", the decimal tuple is still needed because 1/2 sits beside it. Huge integers and tiny fractions fall to scientific form, giving "≈ 1E+20" and "≈ −1E-12", so length applies to integers too.

The boundary case is −123456/7891. Its twelve characters, counting the minus sign, are still kept exact. So the length limit must allow twelve, and the test names that row to pin the bound. The test builds the components from GMP strings and canonicalizes them, so the input is always in lowest terms.

Alongside this, the refusal message for a zero divisor in the constant column now reads "terme constant" instead of "second membre". The box-notes test expectation follows that wording, and the message itself is probably built elsewhere in the boxes code, so I need to find and change it there. Other work depends on this helper: the case line, the exact results in the analysis, and the projector's point and direction labels. Those tests sit in other files, but they rely on this function's exact output, so its test rows must match theirs character for character, the ninths example included.